The settings dialog gives no way to turn frequency adjustment on or off. The option lives in the settings, but users cannot see or change it from the form. Add a checkbox for it next to the auto-adjust choice. It should load from and save back to the settings like the other toggles.

TFormSetParm keeps raw pointers to its checkboxes: CheckBoxLogOut, CheckBoxAddregistory and CheckBoxServeLocalClock. Each one is built in BuildControls, read into the SettingsDialog model in Collect and written back in Refresh. The model maps its bool fields to and from Settings in FormShow and Chosen. The frequency-adjust flag, s.FreqAdjust, has no control in this chain. So whatever value it has passes through the dialog untouched, and users cannot change it. I'm adding one more QCheckBox pointer to the class and following the same pattern, rather than folding it into RadioGroupAutoAdjust. It is an independent on/off choice, not one of the radio options.

The widget goes in the middle column under the auto-adjust group, built with MakeCheckBox. The model needs a bool that defaults to true. FormShow loads it from s.FreqAdjust != 0, and Chosen writes it back as 1 or 0. A test should check that the value round-trips through FormShow and Chosen both ways. It should also check that Collect and Refresh keep the checkbox and the model in sync.